When a line is read as one breath, so that spaces between Hangul words become word boundaries, the tensification stages stop working across those spaces. Obstruent tensification is not applied between words: 옷 장 should read 옫 짱 but stays as it is. The future-ending tensification also breaks, because it looks for the next word after a space, and in this mode that space is now a boundary. Phrase readings should tense across words just as they do inside a word. Word-by-word readings must not change.

Today ApplyTensification45 runs the obstruent table only inside words. ApplyTensification3 (stage 18) matches the riul-future endings against the working jamo text. According to the comments, those endings match the next word "after the ending and one space". Once Decompose turns the spaces between Hangul words into kWordBoundary, that space is gone and the ending no longer sees its follower. So phrase mode loses two things: the obstruent tensification across words, and the listed-ending tensification.

For the obstruent rules I follow what nasalisation, aspiration and N-insertion now do. I derive kObstruentAcrossRules with AcrossWordBoundary, assert AllAcross so every rule has its boundary form, and add ApplyAcrossWords after the ordinary table. That helper already returns false when phrase_flg is off. I could add boundary variants to the ending word lists or teach ListCandidates about boundaries, but both touch shared matching code for one stage. Instead I use a small RAII guard, BoundariesAsSpaces. In phrase mode it records every kWordBoundary position, writes spaces there through Edit(), and puts the boundaries back in its destructor, so every return path restores them. This is sound only because the passes of stage 18 tense an initial one unit for one. Nothing shifts, so the recorded places are still the boundaries afterwards. If that stage ever inserts or deletes units, this breaks, so the comment says so. When the text has no boundaries, or phrase mode is off, the guard does nothing and never calls Edit. I also rule out copying and assignment.

A test should check that 옷 장 reads 옫 짱 with phrase_flg set. It should also check that a riul-future ending followed by a plain initial in the next word is still tensed in phrase mode. The same inputs read word by word should be unchanged, and later stages should still see the boundaries.